The main window is slow to appear because it builds the consumption (bill) and member list pages, with their grids, before the first paint. Nobody sees those pages until a page button is pressed. The window should show the home page first, and the list pages should come afterwards without any visible change.

Right now FormCreate makes the member page and the consumption page with makePage, then makes the home page, wires up setOtherPages on all three, and connects each page's moved signal to OnMove. The accessors only return the stored pointers. The list pages cost more than the rest of the window put together, so the first paint waits for work that nobody is looking at yet. I could defer the build with a plain timer, but that would either run before the paint or sit idle. Tying the build to the window's first paint starts it exactly when it stops getting in the way. It also needs a fallback for a window that never paints, for example one started minimized.

Callers may ask for ConsumptionPage or MemberPage before that point, so the accessors have to build both pages on demand, and only once. A member-page guard does that. Pages made while the window is already showing need an explicit show(). They also have to be stacked under the home page so nothing flickers. The home page's setOtherPages and the page-button click handler have to cope with pages that come later, so the click handler probably needs to go through the accessors. Tests should check the following: there are three visible pages after the paint, both list pages sit behind the home page, the home page is still current, on-demand construction happens once and gets the right page buttons, and the deferred work runs once, runs even without a paint, and does not run after the window is destroyed.